The comments in the unit edit layout say little beyond "as it always has". A reader cannot tell what each field of a row means, why two armour controls are named in upper case, or what F12 does to focus. The comments should state this plainly.

The row table in unitRows packs ten positional values into each entry with no key. Entries such as the UnitnameEdit row are hard to read without knowing which number is the character limit, the left edge, the top, the width or the tab order, and that a caption left of -1 means the caption is right-aligned beside the edit. A short comment above the table that names each slot in order fixes that. The armour comment says the upper-case names are kept "as they always have", which gives no reason. It should name the two controls, UNITHEATHREdit and UNITHEATTSEdit, and say those names are exact as given, so nobody "corrects" their case. I also note that each face entry carries row, column and tab order.

In the form's windowKey handler the F12 comment has the same fault. The code calls CommitButtonClick and returns false, so the key also reaches the control. The comment should say that F12 commits and the edit keeps its focus. All of this is comment-only, so behaviour does not change. Existing tests that look up controls by name, if any, still cover the upper-case names.